Reading long lists from the local database is slow. The product catalogue and the order list are read whole every time their screens open, and with tens of thousands of rows each visit re-reads pages from disk and pays per-row overhead. The gateway also lacks what the order code about to move into it needs. That code needs to run a query with values bound in one call, to learn how many rows the last write touched, and to get the current user name and chosen sold-to customer from the application. These lists should open faster, and the order queries should work from the gateway.

Today openDatabase opens the connection with SQLITE_OPEN_READWRITE alone. It sets a 5000 ms busy timeout, WAL journaling and synchronous=FULL, and leaves the page cache at SQLite's default of about 2 MB. The catalogue and the order list are read in full on every visit, so their pages probably fall out of that small cache and are read again. The connection is used from the main thread only. Its default serialized mutex is therefore pure cost, taken on every column read, and that adds up over a list of 20 000 rows. So I open with SQLITE_OPEN_NOMUTEX and set PRAGMA cache_size=-16384, which is 16 MB. I add a comment next to each to say why, because the NOMUTEX choice depends on keeping the single-thread rule.

For the order queries that are about to live in the DataManager, I add an executeQuery overload that takes a QVariantList. It compiles through the existing executeQuery and calls bindAll on the result. If the compile fails, it hands back the invalid Statement as before. I also add changes(), a wrapper over sqlite3_changes that answers 0 when no connection is held. Callers can then tell an UPDATE that matched nothing from one that rewrote a row.

The user name and sold-to customer come from the application, so I keep a StoreDelegate pointer with static setDelegate and delegate accessors. I keep the pointer at file scope next to g_instance instead of as a member, so it outlives releaseManager(), which deletes the instance and clears g_developmentSetting. Without a delegate those values read as empty. The header also declares the order queries. Tests should cover that binding through the overload matches executeUpdate, that changes() reports 0 for an UPDATE that matches nothing and 0 without a connection, and that the delegate survives releaseManager().